The main window is locked to one size, so a larger screen gains nothing. The port summary often cuts off ports and the totals row, and the container grid shows only a handful of rows. I want the window to start at its present size and never go smaller, but to be enlargeable by dragging its edges. The summary should then grow until every port and the totals are visible, and the container grid should take the rest. Also, going to a container and opening a container's description should work from the keyboard, via Options > "Go to Container..." (Ctrl+G) and "Container Description" (Ctrl+D).

Right now PlaceControls turns each control's twip rectangle into pixels and calls setGeometry on it once. It then works out the client size from the described layout and from the union of the children's geometries, and ends with setFixedSize. The maximise button is already turned off. Nothing moves after that first placement, so a bigger window is simply not possible. The cause is that the pixel places are applied directly and then thrown away, with no record of the base layout to grow from.

I'll keep the converted rectangles in a Places member and take the extent from them instead of from the widgets. I'll also store the base client size. Then I replace setFixedSize with setMinimumSize plus resize, so the described size becomes both the starting size and the floor. The maximise button stays off, because the window grows by its edges; a comment will say so. A resizeEvent override and a new LayOutControls function apply the places shifted by dx and dy, which are how much the central widget exceeds the base, clamped at zero. I prefer this to Qt layouts. The twip positions differ between the compact and classic arrangements, so it is simpler to keep the described geometry and decide per control whether it stretches, slides right or slides down.

The port summary needs care. Its wanted height is the header height plus the vertical header length plus twice the frame width. If the columns are wider than the view, a horizontal scrollbar's height is added. That check reads the view's current width, so I first set the widened geometry and only then measure. The extra height is clamped between 0 and dy, so the summary never shrinks below its place and never takes more than the added room. The container grid moves down by that extra height, stretches by dx, and gets dy minus the extra. The go button moves down with the summary's lower edge. The top-right pane slides right by dx, and it grows taller only when its top is at or below the summary's top, which means it sits beside the summary. The button's font size now comes from the stored cmdGo height, since the widget's own geometry is set later.

Controls whose top is at or below the container grid's bottom move down by the full dy. Anything in the gap above the grid, such as the compact layout's query label, moves down only by the summary's extra height. The first status label and the query labels also slide right by dx. LayOutControls returns early while the base size is empty or there is no central widget, because resize events can arrive before PlaceControls has run. PlanLoaded has to call it as well, because loading changes the number of ports and so the summary's wanted height.

For the keyboard, the menus need two new actions, "Go to Container..." on Ctrl+G and "Container Description" on Ctrl+D. The first connects to GoToContainer. The second opens DescribeContainerRow for the container table's current row. That function ignores rows below kFirstContainerRow or at or past Rows(). It places the window 300 twips to the right of the row's first cell, at its bottom-left corner, falling back to the view's origin when the cell rectangle is empty. Then it calls ShowContainer with the row's data.

Tests should check four things. The window cannot be made smaller than the described size, and it starts at that size. With enough height, the summary shows every row with no vertical scrolling, and its growth never exceeds dy. Labels below the grid stay the same distance from the bottom edge. The description action does nothing on header or out-of-range rows.